The lot area (BaulosM2) is now kept as a double and shown with one decimal, but the field check still judges it as if it were a single-precision figure. A lot area is therefore tested against its range as a value the program never stores or shows. Large areas such as 3000000.1 are blurred by single precision, and a value like 6000.04 is judged as something other than the 6000.0 the field displays. The check should judge the lot area as the program holds and shows it, and every other decimal field should keep its current behaviour.

Today the decimal check, the `Dezimal(double, const Feld&)` helper, first refuses anything beyond `FLT_MAX`. It then casts the value to `float` and runs the kind-specific checks on that "stored" figure. This was right while every decimal column was single precision. The area code elsewhere now treats lot and deduction areas as doubles, and the deduction assistant takes the lot area as the text its field shows, with one decimal. So BaulosM2 is judged on a value that is neither stored nor shown. For large areas the float rounding can push a figure across a range bound, or hide one that should be caught.

I want the check to reproduce the figure the program actually ends up with. For a double column shown with a fixed number of digits, that figure is the value formatted with those digits and read back. So I format with `FormatStoredDecimal(value, stellen)`, parse it with `Dezimal::AusText`, and take `Wert()`. Simply dropping the float cast for this field would be wrong: the raw double is not the one-decimal figure the user sees. I also could not cast to double everywhere, because the single columns still round as floats.

To carry the digit count I give `Felder` an `int stellen` that defaults to 0, meaning a single column. `Feld` gets a matching member, and `Expand` copies it into each expanded entry. Only the BaulosM2 entry sets it to 1, so no other field's behaviour changes. Inside the helper, the function name `Dezimal` hides the type, so I have to qualify it as `::Dezimal` and include its header. The `FLT_MAX` guard stays in front of both paths, unchanged.

A test should pin down that a lot area is checked on its one-decimal figure. A value is accepted or refused by `kBaulosflaeche` the way its displayed figure would be. A value that single precision would blur, such as 3000000.1, is judged as that figure and not its float neighbour. Another test should check that the other decimal fields, for example the thicknesses and stations, still behave as single-precision columns.